The test server cannot imitate two kinds of server behaviour we now need to cover. One keeps a connection alive and then sends bytes nobody asked for, which the next fetch could save as the next picture. The other sends a body slowly but steadily. The server should be able to send both, and tests should be able to count how often the stray bytes actually went out.

The fake server's behaviours already cover resets, a wrong Content-Length and two dripping modes. Drip drips the whole response and DripBody drips only the body after sending the head at once, both one byte every 10 ms. I want a Trickle mode that sends the head at once and then the body 100 bytes every 10 ms. That body keeps arriving and is never idle, but it is slow, which fits the client's body-progress tracking (totalBytes, the bodyAtTick reset). Rather than write a second timer loop, I'll give the static drip a piece size so all three modes share it: Drip and DripBody pass 1, Trickle passes 100.

For the idle-bytes case, I'll add an afterwards field to Response. When it is set, those bytes go out on a kept connection shortly after the response is complete. This only matters with setKeepAlive on. The client is gaining dropTaintedConnections for exactly this case. A test should fetch once, wait until afterwardsSent() shows the stray bytes were written, fetch again, and check two things: that connectionCount() went up and that the second saved file contains the second response and none of the stray bytes. The counter has to go up only after the write actually happens, and that still needs a look in answer().